Folder listings on the NFS back-end silently drop the temporary files that unfinished uploads leave behind. Nothing can find those files to clean them up after a crashed process. Listings should still hide them from normal use, but a caller that asks should get them back separately.

Today NfsBackend::list reads the folder page by page with readdirplus. It skips empty names, ".", ".." and anything IsUploadTempName matches, so the temporaries of uploads a dead process left are invisible to every caller. The SFTP and memory back-ends are getting the same ability through a listWithLeftovers override on IBackend. For consistency I declare it here too and route both list and listWithLeftovers through one private listFolder that takes an optional leftovers pointer. Passing null keeps the old behaviour exactly. I avoid a second readdir loop so the cookie/verifier restart logic and attribute lookups stay in one place.

Edge cases: the leftovers vector has to be cleared at the start and again whenever the listing restarts from cookie 0. Otherwise a restart would duplicate entries. Leftover entries still need attributes, so they go through the same getattr/lookup path, including the case where they vanish mid-listing. The kMaxListEntries guard counts only out. Tests should show that list still hides upload temporaries and that listWithLeftovers returns them apart, also across a restarted listing.